Vorbis comment names are case-insensitive, and oggenc and ffmpeg write lowercase keys such as "title=". Our Ogg tag handling appears to match keys only by exact case. As a result, such files probably show no title, and an earlier save may have left both "title=" and "TITLE=" in the same file. The tag should find a field whatever the case of its key, show the value users expect, and leave one comment after a change.

Multiplexed Ogg files, where two streams' pages alternate, must be refused cleanly and never damaged. Chained files should still save.

Today the Ogg tag probably treats "title" and "TITLE" as different keys. A file from oggenc or ffmpeg therefore appears to lack the Title field. Saving a title to it would add a second comment beside the old one instead of replacing it. Files saved by an earlier version can already hold both keys. The writer also seems to rebuild the file one logical stream after another. That fits chained files, but it cannot be right when two streams' pages are interleaved.

For lookup, I will match keys case-insensitively. When several comments match, the one under the program's own key, probably the uppercase form, takes precedence; otherwise the first match is shown. This makes a file holding "title=old" and "TITLE=newer" show "newer", which is the value the earlier version meant to write.

On a change, I collapse every matching comment into one. It goes in the shown comment's position and keeps that comment's key. Rewriting all keys to uppercase is the obvious alternative, but it would alter comments the user never touched and reorder the file for no gain. So "tItLe=a" followed by "title=b" becomes just "tItLe=new". A file with lowercase "title", "artist" and "encoder" keeps its order and casing, with only the title value replaced. Passing Artist back exactly as read must leave its comment untouched.

For multiplexing there are two cases. When a second stream begins while the first stream's header pages are still being read, I can detect it at read time. In that case CanWriteFile reports false and SaveFields returns kLayoutRefused before anything is written. A direct WriteTag must also fail, and the tag's in-memory value has to stay as read. A second stream that starts only among the first stream's audio pages is found during the rewrite. That has to come back as kWriteFailed with the original bytes restored. Chained files must keep working, and their existing tests should still pass.

The tests need to pin down several things. For case handling, they should check the shown value for each case mixture and the exact comment list after a save. For multiplexed files, they should check CanWriteFile, each SaveResult and that the file stays byte-identical. This needs an Ogg maker helper that can interleave two streams and start the second one at a given page. The test file also needs tag_edit.h for SaveFields and SaveResult.